Tooltips and labels that show text taken from files or user data, such as picture paths, user hints and question texts, can be rendered as rich text by Qt when the text happens to look like HTML. These places should always show the text literally, exactly as stored.

In QuestionsPage::showPicture the picture panel's tooltip is set straight from m_picturePath, which is whatever path the user picked. Qt decides on its own whether a tooltip string is rich text: if it looks like markup, it gets rendered. A path or name containing angle brackets or ampersands then displays wrongly or not at all. The same pattern sits in the texture tooltip, the user-hint tooltips in several windows, the result detail hints and the item-analysis question cells.

QToolTip has no per-call text format, so unlike QLabel, where setTextFormat(Qt::PlainText) is enough, tooltips need the string itself escaped and wrapped so Qt treats it as literal. I'll put that in one shared helper, plainToolTip, in common/ui, and use it at every tooltip fed from data. Labels get setTextFormat instead. An empty path must still give an empty tooltip so none pops up. A test should check that markup-like text comes back literally, and that an empty string stays empty.